Printing a passport-photo sheet is painfully slow. Each small frame on the page holds a whole photograph, and every frame costs seconds, because the full source bitmap gets converted to a picture before the printer reduces it to the frame's size. Drawing a bitmap that the device shrinks should only cost as much as the pixels that actually reach the page. Output must not change otherwise: regions outside the bitmap stay transparent, and photographs the printer compresses keep their block alignment in any direction that is not reduced.

Right now `DibView::toImage` takes a rectangle and copies every source pixel in it into a QImage, one row at a time. It picks RGB32 when the rectangle lies fully inside the bitmap and the rows it needs are available, and ARGB32 otherwise, filling the image with transparent first. `PageDevice::drawDib` calls it with the whole source rectangle, widened by `BlockLead` for compressed photos, and leaves the reduction to `placeImage`. With a large photo going into a tiny frame, nearly all of that conversion work is thrown away.

I want the DIB view to build a picture from arbitrary lists of source columns and rows. Pixel (i, j) comes from (columns[i], rows[j]), so the caller can choose nearest-neighbour samples per axis and only the destination's pixels get converted. `toImage` turns into a thin wrapper that fills the lists with consecutive indices using `std::iota`, which keeps its behaviour. Checking which index is out of range has to happen per element now, because the lists need not be contiguous. "Inside" therefore means every column is within width_ and every row passes `hasRow`. Columns that fail keep the transparent fill. A negative rect width or height gives an empty list, where before it went straight to the QImage constructor.

In `drawDib`, an axis is only sampled down when the destination is positive and shorter than the source, using `nearestSourceIndex`. On that axis the lead is zero, because the block grid no longer matters there. An axis that is not reduced keeps `BlockLead` for compressed photos. Tests should check that `pick` maps indices correctly, that out-of-range columns and rows come out transparent, that `toImage` returns the same result as before, and that leads are right for mixed axes.